The private tmpfs directory that holds per-run output files is only removed when the owning object is destroyed. When the process ends through exit(), for example after a failure, the empty directory is left behind. It should be removed whenever the process exits normally.

Today Output_names creates the directory with mkdtemp, keeps its name in a std::string member, and calls rmdir from its destructor. That cleanup depends on the object being destroyed. If the process leaves through exit(), which fail probably calls, a stack-held instance never runs its destructor, so the directory stays. Each run already removes its own output file, so what remains is an empty directory. I'll register an atexit handler right after mkdtemp succeeds. That handler can't capture the object, and a static Output_names could have its members destroyed before exit handlers run. So I'll keep the name in function-local static char storage behind a directory() accessor, which stays valid while the handlers run, and drop both the destructor and the string member. next() builds paths from that storage.

Edge cases: the storage is fixed at 64 bytes and memcpy copies buffer.size(), so I need to check that the pattern plus its terminator fits. rmdir only works on an empty directory, so every run still has to delete its output first. The storage is shared, so a second instance would overwrite the name and register a second handler. I should check that only one instance exists. A test should confirm the directory is gone after both a normal return and an exit through the failure path.